Importing a large text file into a table is slow. Adding each new row rebuilds that row's blank starting values from scratch, one conversion per field, and this work repeats for every appended row. Appending should reuse values computed once per table, so bulk imports run faster.

At present, Cursor::append clears m_buffer and then calls m_table->fromStored(i, QVariant()) for every field to make the starting values of a new row. Those values depend only on the table's field definitions, but an import appends once per source row, so the same conversion runs rows × fields times. I plan to compute the blank record once in Table::loadSchema, next to where the insert SQL is built from the fields. I will store it in a private member and return it through a const-reference accessor, blankRecord(), so that append can copy it into m_buffer in a single assignment. Building it lazily on first use would only add a check on every call. Building it in loadSchema also means a reloaded schema refreshes it automatically.

The values must stay identical to what fromStored(i, QVariant()) returns for each field. That includes their types, since readRecord and insertRecord expect typed values. A test should append on a table with mixed field types and compare the buffer with the per-field fromStored results. It should also reload the schema with a different field count and check that the blank record follows.